The chart builder does more work per row than it needs to, and the output must stay byte-for-byte the same. Each row is assembled in more than one place, and failed rows are handed back through a separate helper. Every frequency cell is also padded by measuring display columns, even though computed frequencies are always plain ASCII. Only echoed user input can hold multi-byte text. I want row building and padding to do only the work they need, with the same alignment for both valid and failed rows.

Right now `computeRow` has three exits. Two of them return `failedRow(text, ...)`, which builds a fresh `Row` from an aggregate. The success path declares its own `Row` late and fills it. Because different objects come back from different paths, the compiler can't reliably build the result in place. I'll declare one `row` at the top and have every path return it. The failure filling moves into a helper that writes `frequency` and `failure` into an existing row. `failedRow` stays as a thin wrapper over that helper, since other callers probably still use it. The result stays the same: `shownInput(text)` as the frequency and the message from `failureMessage` with a "." format.

In the plain-text writer, `padded` always calls `columns(text)` to measure width. A successful row's frequency comes from `formatSingle` with a "." format, which I'm treating as ASCII, so its byte size equals its column count. A failed row's frequency is `shownInput(text)`, which echoes what the user typed and may contain multi-byte characters. So the one-argument `padded` will use `text.size()`, and a two-argument form will take an explicit width. The line-building branch passes `columns(row.frequency)` only when `row.failure` is set. The quoted-failure branch keeps its current handling. The padding rule stays the same: pad to 14 columns, or use a single space when the text is already that wide or wider.

Tests should check three things. Valid rows render exactly as before. A failed row whose input has non-ASCII characters is still right-aligned by display columns, not bytes. An input of 14 or more columns gets exactly one leading space. Any other caller of `padded` should be checked to confirm it only passes ASCII.